Sheet errors today carry only a numeric code, and most different failures share the generic "method failed" number. Callers cannot tell a missing file from a wrong password or a refused sheet name without parsing text. Errors should say what actually went wrong, while the numbers users see stay the same.

At present SheetError stores an int number_ and prints it in Text() along with the Japanese description. Most backends throw kErrMethodFailed for nearly everything: a duplicate sheet name, a bad cell, a UNO exception. A caller that needs to react differently, for example by asking for a password or reconnecting after the office dies, can only compare numbers or inspect messages. I want the error to hold a kind. The number then follows from the kind, so the engine-visible codes stay where they are. I am making the kind the stored value and deriving the number through ErrorNumberOf, rather than adding a kind next to the number. Two stored fields could disagree.

The mapping has to keep the existing codes: NoSuchItem gives 9, CannotWrite 70, OfficeLost 462, CannotStart 429, and every other kind falls through to 1004. Every throw site changes from a number to a kind. The fake and LibreOffice backends need this, and probably any other backend too, which still needs a look. A test should check each kind's number, plus Text() and what() output for a sample error.